The rasterization tests each carry their own low-level plumbing. One makes a world-readable temporary folder by hand. Another redirects stdout and stderr through file descriptors to see what was printed. Several read whole files, including /proc entries, with ad hoc stream code. The codec and info-tool tests repeat the same tricks in slightly different forms. The rasterization tests should use the same shared test helpers as those suites, so the plumbing lives in one place, behaves the same everywhere, and the tests read as what they check rather than how they check it.

Right now the rasterization fixture includes the render-specific test support header and does its own system work in several places. reachableEngineCopy calls mkdtemp on a "/tmp/pxengine-XXXXXX" pattern, builds a path from it and sets owner-all plus group and others read/exec on the folder. After that it copies the two engine binaries in and gives them the same permissions. printedBy flushes both streams, opens a capture file under root_, dups the standard descriptors and points them at it. It then runs the action, flushes again, restores and closes everything, and reads the file back. The companion scan, processEnded, the planted-links test and the one-gigabyte-limit test each open an ifstream and slurp it through istreambuf_iterator.

The same code appears elsewhere. The codec test has its own OutputCapture class and a popen-based run. The info-tool test reads /proc with a binary ifstream, builds argv for execv by hand and drains a pipe with a read loop. The info-tool test already uses pxtest::RunResult, so the pxtest namespace exists. Moving it to tests/common/pxtest.h probably lets suites outside the render tree share it. So the fix is to put the helpers there once and have every suite call them: readText, OutputCapture, makeReachableFolder, and on the other side run, execOrExit and readToEnd.

I prefer an RAII capture over keeping printedBy's inline dup2 sequence. The codec's class already restores the descriptors in text() and again, idempotently, in its destructor. That means the real stdout and stderr come back even if the action leaves early, which the hand-written sequence cannot promise. printedBy shrinks to constructing the capture on root_ / "printed.txt", running the action and returning capture.text(). makeReachableFolder should create the folder and apply the permissions that let any user enter it. It must return an empty path on failure, because reachableEngineCopy already treats an empty return as "no copy". The local readable constant stays, since the copied binaries still need it.

There are some edge cases to watch. processEnded treats an empty read as "process gone", so readText has to return an empty string, not throw, when the /proc entry has vanished. The companion scan also leans on that, because it skips entries whose text lacks parentheses. The old stat reads used text mode while procText used binary. On Linux these behave the same, but readText should read raw bytes so nothing is translated. The capture must flush C stdio before redirecting and before restoring, or buffered output ends up in the wrong place. It also needs to truncate the file each time so repeated captures don't pile up.

Other work follows from this. The codec test drops its local OutputCapture and slurp, and its popen run becomes pxtest::run on /bin/sh -c, which keeps stdout and stderr merged. The info-tool test switches its includes and uses execOrExit and readToEnd. Includes that only served the old code, such as fcntl.h or iterator in this file, need a check so they can be removed if nothing else uses them. Any other consumer of the render-specific support header needs a look as well.

Tests should pin down the behaviour of the shared helpers. Capturing a write to stdout and stderr should yield both in the text, and the real descriptors should be back afterwards. readText on a missing path should give an empty string. makeReachableFolder should produce a folder that others can read and traverse. The existing rasterization tests for printed output, planted links, companion limits and process ending should pass unchanged, since their assertions stay as they are.